The run board keeps every run it has ever started, finished or not, for as long as the service lives. On a long-lived service the list and history keep growing, along with the memory they hold, and every finished run's thread stays around until it is reaped. I want the board to keep only a bounded number of finished runs and let the oldest go. Runs still in progress must never be dropped. The list and history responses should say how many runs have been let go, and history should also say how many it holds, so clients can tell that older results are no longer there.

Right now `runs_` only grows. `Execute` publishes the result and the run state and then notifies waiters, and nothing ever removes an entry. `List` and `History` walk everything in the map, so both answers grow without limit. I want a count of ended runs, `ended_`, incremented at the end of `Execute` while the lock is held, and a trim that walks `runs_` from the start and erases finished runs until the count is back at `kMaxKeptRuns`. Unfinished runs are skipped rather than stopping the walk, because a long-running early run must not pin every later finished one. A `dropped_` counter records how many have been let go.

The awkward part is the thread. An erased run still owns its `std::thread`, and destroying a joinable thread terminates the process, so it has to be joined or detached first. An ended run's thread only returns, so joining it under the lock should not deadlock. The exception is the run whose own thread is doing the trimming, which could be the oldest entry. That thread cannot join itself, so it detaches. After that the `Run` object is gone while its thread is still unwinding, so I need to check that nothing in `Execute` touches `run` after the trim call. The notify there uses the member `changed_`, not the run. `ReapThreads` probably still needs a look so it does not fight over the same threads.

Erasing also breaks code that assumed a run always stays. `Cancel` drops the lock while it runs the session request, and the run may end and be dropped in that gap, so `Find` can return null and must be checked. Other callers of `Find` need the same review. A test should end more than the cap of runs and then check that the oldest are gone, that active runs survive, and that `dropped` and `held` in the responses are correct.